When a read of the unit is under way and waiting for window events, a user can still press Save or Load in the named-settings forms. A save made then stores whatever half-read fields the read has reached. A load made then gets overwritten by the rest of the read with the unit's values. Either way the user's action quietly loses data. A save or load pressed during a read should take effect only once the read has finished.

Right now the load form's Command1_MouseUp acts straight away. It checks HasRows, trims the combo text, finds the row and applies it, whether or not a link exchange is running. A read that waits at an event point lets Qt deliver the mouse-up in the middle of the exchange. So the load writes AnalyzerSettings, and then the read assigns the unit's fields over them. The save form probably has the same problem the other way round, writing the fields before the read fills them in. That needs the same treatment.

My fix is to check LinkExchangeRunning at the top of the handler. If it is true, I queue the same handler through RunWhenLinkIdle and return. I capture a QPointer to the form rather than `this`, because the form may be closed and deleted before the read ends. The deferred call then simply does nothing. When it re-enters Command1_MouseUp the exchange is no longer running, so it goes down the normal path. I prefer this to disabling the buttons during a read, because it keeps the user's click instead of dropping it.

The test fakes a read with a LinkExchange and a LinkEventPoint in one scope. It clicks inside that scope, then sets CenterFreq to a "unit" value before the scope ends. After that it processes events and deferred deletes. For a save, the stored row must hold the unit's 433.9 and not the 100 that was there at click time, and exactly one row named "during" must exist. For a load, CenterFreq must end up at the loaded 433.9 even though the read set it to 50.